At the end of a work day, the summary always prints an earnings line, even when the pay would read 0.00. It also prints a tips line whenever tips are known, including zero tips or tips with no pay to go with them. Players see meaningless "£0.00" lines and may read the tips as money on top of the pay. Amounts that round to nothing should not be shown, and tips should read as part of the pay.

In GUI_WorkDay::Draw the verdict is queued, then WORKDAY_EARNINGS with Pounds(facts.pay, false) is queued unconditionally. The tips line is guarded only by facts.tips != -1.0f, which treats -1 as "no tips" and anything else, zero included, as worth telling. The pay already includes the tips, so that second line can mislead. I am gating the earnings line on facts.pay >= 0.005f, because anything smaller formats as 0.00. The tips line needs both facts.tips >= 0.005f and pay at that threshold. That covers the old -1 sentinel, zero and tiny values, and stops tips showing on a day with no pay to belong to. I leave the cursorY += 20 advance unconditional so the layout below does not move.

A test should cover pay of 0.00 and 0.004, where no earnings line appears, and pay just above the threshold, where it does. It should also check tips at 0, at -1, and positive tips with zero pay, where no tips line appears.